Opening the built-in synth (device -1) takes tens of milliseconds because it loads the soundfont and connects to the audio server. That cost lands on the first open, after the UI is up. The synth should be made ready in the background during startup, so the first open of the default route does not stall.

Today `OpenPort(-1)` builds a `FluidSynthOutput` and calls `Open()` inline. That blocks whoever first asks for the default route. I want the program to start that work on its own thread while the user interface builds itself, and it should only do so when asked. So `MakeDesktopMidiSystem` gets a route choice whose default keeps the current lazy behaviour. A `std::future` holding the port fits. The first open of device -1 waits on it and takes the result, which may be null if the open failed, so it fails the way a direct open would. Later opens of -1 just open a fresh synth. I'll pull the synth construction out of `OpenPort` into its own helper so both paths share it.

The edge cases are a synth opened ahead and never claimed, and the destructor running while the thread is still busy. The destructor should `get()` the future so the thread finishes and the synth closes after `m_open` is cleared. The async open can also race a ports open into the JACK watch's static `Connect`, so that needs a mutex. Tests should check three things: the ahead synth is handed out exactly once, a failed ahead open fails the first -1 open, and destroying the system without ever asking is clean.